When a picture runs out of memory while drawing, the render job takes it as a bad scene and keeps drawing new scenes until it gives up. Each new scene needs as much memory, so the retries are wasted. The job should end at once, as failed, and record that memory ran out.

In RenderJob::RenderScene, the try block catches std::exception. It logs "the picture failed, drawing a new scene: " plus what() and goes on to recover with a fresh scene. std::bad_alloc derives from std::exception, so running out of memory falls into the same path. The existing test PersistentFailureGivesUpInsteadOfLoopingForever shows how long a persistent failure keeps retrying before it gives up. That cost is pointless here, because a new scene is not smaller. I will catch std::bad_alloc in its own handler placed before the general one, which also needs an include of <new>. The handler logs "the picture failed: not enough memory", sets a new JobState flag outOfMemory, calls EndAfterFailedRecovery and returns.

The flag lives next to seriesSaveFailed and is reset in Form_Activate, so an earlier job cannot leave it set. A test should throw bad_alloc from a drawing event hook. It should then check four things: the caption is the failed one, outOfMemory is true, only one cancel marker is printed (so no second scene was tried), and Start and NewNumber are enabled again. Whether EndAfterFailedRecovery does all of that on its own still needs a check.